When there is no room beside the main window, the Elements toolbox or the geological editor opens over the main window. It stays below the menu bar, but it can still cover the tool bars along the top, and the run button is there. Users then have to move the tool window before they can run anything. A tool window placed over its parent should leave the parent's whole top strip usable: title bar, menu bar and every visible top tool bar. This should hold whichever tool window opens, alone or after the other.

Today PlaceToolWindow builds a rectangle called `menu` for the parent. It does this only when the parent is a QMainWindow with a menu widget, and it uses that widget's global top-left and size. That rectangle goes to PlaceWindowFrame as keepClear. When no place beside the parent fits, PlaceWindowFrame lowers the top of the usable area to keepClear.bottom() + 1, capped at available.bottom() - 100. It then tries the frame at the top and at the bottom of that area. So the only thing the parent is guaranteed to keep is its menu bar. Its top tool bars, including the run button, count for nothing. The menu rectangle also ignores whether the menu widget is visible.

The same function already measures the full bar strip of the other open windows. For each one it takes the title bar (geometry().top() - 1) and extends it down to the bottom of a visible menu widget and of every visible direct-child QToolBar in Qt::TopToolBarArea. The cost function uses that strip to avoid covering the other windows' bars. The parent is the one window that loop skips, and it is the one whose tool bars matter most. The cause is therefore that the parent gets a weaker notion of "bars" than every other window.

The simplest fix reuses that measurement rather than adding tool bars to the `menu` rectangle by hand. I'll move the bar-strip calculation into a helper in the anonymous namespace, taking a window and returning the lowest global row of its title, menu and top tool bars. The loop over other windows calls it. For the parent, keepClear becomes the span from the top of the parent's frame down to that row. I considered passing the parent's tool bars through the cost function like the others. But the parent is not in `others`, and over-the-parent placement is exactly the case where the area top must move down, so keepClear is the right lever. I'll also take the parent's frameGeometry once and pass it to PlaceWindowFrame. While there I'll rewrap the two over-the-parent placements and the window-type test for line length, without changing what they do.

Edge cases. A parent that is not a QMainWindow now keeps its title bar clear instead of nothing, which is harmless. Without a window manager the frame equals the geometry, so for a parent that is not a QMainWindow the bottom row sits one above the frame top. The rectangle is then empty, the `!keepClear.isEmpty()` guard skips it, and behaviour matches having no menu. Hidden menus and tool bars no longer push the area down. Tool bars docked left, right or bottom are not counted, which is consistent with the other windows. Tall bar strips on a short screen still hit the existing cap of available.bottom() - 100, so a window always gets some room.

No other production code should need to change, since PlaceWindowFrame's signature stays the same. The callers of PlaceToolWindow probably need no change either, but that is worth a quick check.

The test should assert that neither tool window overlaps the main window's menu bar nor any of its top tool bars. It should cover each tool window opened alone as well as both in either order, across the room cases: room on the right, none beside, and one pixel short on the right or left. Window-manager frames arrive late, so the settle helper should wait longer, report whether the frames came, and let the test fail clearly rather than check positions that have not yet settled.